The File menu's "メッセージビューワ起動" item is present but disabled, so there is no way to open the message log viewer from the main window. It should open the viewer as an ordinary non-modal window showing the message log. Only one viewer may exist at a time: choosing the item again brings the open viewer to the front. If the log file cannot be opened, the user gets the usual "log file not found" error and nothing opens. While the viewer is up, incoming-message popups should not appear over it, and they should start again once it is closed.

Right now buildMenus adds mnuMview with the enabled flag set to false and connects nothing to it. mnuMview_Click exists but has an empty body. I'll enable the item and connect it to that slot. The window keeps a QPointer to the viewer, and the pointer goes null when the viewer is destroyed. If it is still set when the item is chosen, I call showNormal, raise and activateWindow and stop there, so a second viewer never opens. Before creating one, I check the configured MessageLog path with frmMsgView::canOpenLog. If the check fails, I show the stop box with the log-read-error title. I wrap it in pauseMessageTimers and resumeMessageTimers the same way the other error boxes are handled here.

The viewer is created with the context and the main window, then goes through Form_Load and show. I emit a viewerOpened signal so the code that wires up the viewer's commands can connect to it. A viewer() accessor lets callers and tests reach it. Timer1 has to stop while the viewer is visible and start again when it closes. That pause and resume is probably done on the viewer's side and still needs a look. One edge case concerns me. If the main window unloads, it closes the viewer, and the viewer's close would then call resumeMessageTimers and restart the polls on a window that is already gone. So resumeMessageTimers returns early when m_unloaded is set. The existing resume logic still reads setting 37 for Timer1.

The header needs the viewer() declaration, the signal and the QPointer member. The source needs the frmMsgView include. The test should set setting 37 so Timer1 runs, then trigger the item with no log file present. It checks the exact message text and title, that viewer() is null, and that Timer1 is still running. Next it writes one sent record and triggers again. The viewer should be visible and non-modal, Timer1 should be stopped, and the log should hold one record. A third trigger must return the same viewer without showing another box. Closing the viewer should clear the pointer and restart Timer1.